Playing a live stream in the player breaks or restarts, because libmpv re-reads the stream whenever its video output changes while it plays. The video output should be the render path from the start. An open that waits for the view's render context should start as soon as the view is placed in a window, not only after a picture has been shown.

Today the core learns from a render thread whether a render context is attached. It then switches the "vo" property on the UI thread, and afterwards re-selects a video track that libmpv dropped. Each switch during playback makes libmpv re-read the stream, and a live stream cannot be re-read. So the core will own a single render context that is made once and kept while views come and go. The catch is ordering. The picture item stays hidden until the video size is known, so it never renders, and the context would never get made. An open waiting on it would then wait forever.

In this header I therefore add an itemChange override. On ItemSceneChange it calls watchWindow. That function keeps a direct connection to beforeRendering in beforeRendering_, and there, with the GL context current, it calls ensureRenderContext unless the core already has one. Then it asks for a frame. Replacing or clearing that connection on each scene change keeps a stale window from firing. I also return early when there is no player or core. Tests should check two things: the context exists after the view enters a window while still hidden, and moving the view between windows does not make a second context.